The names in our log, settings and registry code mislead readers. The functions that save and load the run log are named as though they work on a list view, but they take a `RunLog`. The exception types, the ini file class and the registry class carry single-letter prefixes that nothing else in the project uses. Anyone reading a test or a catch clause has to translate these names first. I want every one of them to say plainly what it does, with one consistent style. Behaviour, on-disk bytes and error messages must stay exactly as they are.

Today the tests in this file, which run everything from a folder with a Cyrillic name, call `ListViewSaveToFile`, `ListViewLoadFromFile` and `ListViewSaveToStream` on a `RunLog`. They catch `EFOpenError`, `EFCreateError` and `EIniFileException`, build a `TIniFile` for the settings file, and pass a `TRegistry` to `UpdateStartWithWindows`. The exception types all come from one `HOURVANE_EXCEPTION` macro list: `EStreamError`, `EReadError`, `EWriteError`, `ECompressionError`, `ERegistryException`, `EOutOfResources`, `EOSError`, `EClipboardError`. None of this is wrong at run time. The problem is the names.

The log functions never touch a list view. They serialise a `RunLog` to a file or stream and read it back. The E and T prefixes are a convention used nowhere else in the code, and it is unclear what they add. So I am renaming the whole family. The log functions become `SaveLogFile`, `LoadLogFile`, `SaveLogStream` and `LoadLogStream`. The exceptions lose the prefix and, where the old name was cryptic, get spelled out: `FileOpenError`, `FileCreateError`, `IniFileError`, `RegistryError`, `SystemError`, and the rest in the same pattern. The ini class becomes `IniFile`. The registry class becomes `Win32RegistryKey`, which names what it wraps.

I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings for every type in catch clauses, and a reader would have to know they are the same. The project is small enough to change every call site at once, so I am doing a single clean rename with no aliases.

The edge cases are the things that must not move. The message texts are asserted verbatim in these tests and the sibling ones, and they stay as they are: "Cannot open file", "Cannot create file", "Unable to write to", "Stream read error", and "Error" for damaged zlib data. So does the system error text appended for `ERROR_SHARING_VIOLATION` and `ERROR_PATH_NOT_FOUND`, and the bytes written. A file save must still equal the stream save byte for byte.

Beyond this file, the change has to reach every implementation and caller. That means the sibling Win32 file tests, the log format tests (including a comment that mentions the read error by its old name), and whatever production code throws or catches these exceptions. I still need to look at what `UpdateStartWithWindows` takes as its registry parameter, probably an interface that the concrete class implements, so the type name matches there too. I should also grep for any other use of the name `SystemError` to make sure the new exception does not collide with something already declared.

For tests, the existing ones already pin down what matters, so I am renaming them rather than rewriting them. In the Cyrillic folder, a new log is created and then replaced with no `.tmp` left behind, and it reads back with both sub-items. A shared-open failure is caught as `FileOpenError`, and a save over a file another program holds as `FileCreateError`. Both messages spell the path as the code page does. A folder in place of the settings file raises `IniFileError` with its message. The Run value written through `Win32RegistryKey` is still the quoted wide path. If all of these compile under the new names and pass unchanged, the rename has kept the behaviour.